Deprecation notes mangle what authors write. Any literal "**classdir**" in a note's text or links gets swapped for a path, so the note no longer reads or links as written. A {@docRoot} inside an href also breaks when the detail directory name contains a quote or looks like a scheme. Notes should show exactly the author's text, and their links should resolve from every page that shows them.

Today, when parseTagBlock meets a deprecated tag, it expands the block a second time with a TagContext whose prefix is the literal "**classdir**". The note is then stored with that marker. Later, appendDeprecationNote and the deprecated-list writer replace every occurrence of the marker with the page's real prefix, and summaryHead uses the same trick. The replacement cannot tell the marker apart from the same characters typed by an author, so note text and author links change. There is a second problem: appendInlineTagOutput writes the {@docRoot} prefix and detail path straight into the output. That text ends up inside an author's href attribute, where a quote in the directory name ends the attribute and a leading "javascript:" reads as a scheme.

I could escape the marker, but I would rather drop it. Every page that shows a note already calls parseDocComment with its own prefix, so I can store the tag text expanded for the real context, which is probably what tagText already holds. I then remove the marker constant, the prefix parameter of appendDeprecationNote, and the replaceAll in the deprecated list. For {@docRoot}, I pass the full prefix plus detail path through appendHrefEscaped. The unit test then expects "projects/draw/Pen.html". An end-to-end test should run several -classdir values, including one with a quote, one with a leading scheme, and ".". It should check that no script appears, that every link resolves except the author's own dead one, that the literal "**classdir**" text survives, and that the Brush.html#stroke() link is present.